The convenience entry points that turn XML data, a string or a file into a dictionary do not report whether the document was malformed. A truncated document or an HTML error page quietly yields a partial tree that looks like success. Callers want to learn why and where reading stopped, without driving the lower-level parser themselves.

Today dictionaryWithXMLString and dictionaryWithXMLFile copy the shared XMLParser and return whatever tree it builds, so a caller cannot tell a whole document from a partial one. The parser itself can already tell. When I run dictionaryWithParser over an XMLEventSource, the source exposes error() afterwards, and the network code's handleXML now uses that to reject cut-off answers. I am adding overloads that take an std::optional<XMLParseError>& out-parameter. They keep returning the partial tree, because the header promises "the part built before that point". Only error says whether the document was complete.

The data overload is the core: reset error, copy the shared parser, parse through an XMLEventSource, then copy source.error() out. The string overload forwards to it. The file overload reads with readWholeFile, so it needs the File header. If the file cannot be read it returns nullopt with error left empty, because the read failure is not a parse error. Tests should cover a well-formed document (empty error), a truncated one (error set, partial tree returned), an unreadable path (nullopt, no error), and reuse of a stale error value, which must be cleared.